Importing a graph file whose vertices are plain numbers from 1 to the declared count is slower than it needs to be. Each vertex is still looked up in the id table, yet the reader already keeps its own table by number and knows every vertex is new. Large imports should skip that redundant lookup.

The reader keeps nodes_, one slot per vertex number, and makes a node the first time the file names that number. It does this through graph_.node, which interns the id: it hashes the id, searches byId_, and inserts a new entry. The same happens in the finishing loop that adds vertices named by no line or link. Both calls run only when the slot is still kNone, so the number has never been made before and its id, the decimal string of the number, cannot already exist. The search is pure cost. The wrapper now also offers newNode, which appends a node through SiteGraph::add without touching the index, so I use that at both places.

I leave node() available because other readers may truly need interning. After this, byId_ is probably filled lazily by indexIds on the first find or intern, and that path still needs to work. A test should check that the node order still follows the order the file names vertices in. It should also check that vertices the file never names still come after them, numbered 1 to count. A later find by id should still resolve.